A read or write that a signal cuts short should be continued from where it stopped, not reported as a short transfer. The fault-injection harness must be able to simulate short reads as well as short writes, and its expected results must reflect that the pass now finishes normally.

Today, when `RecordAndDecide` picks a read, `InjectingPread` always sets errno from `g_fault->error` and returns -1. A fault with error 0, which the write side already treats as a short transfer, therefore turns into a failure carrying errno 0, so short reads cannot be tested. I am giving reads the same treatment: when the error is 0, the real `pread` runs for only `ShortTransfer(count)` bytes. The later call that continues the read then goes through the injector like any other call. I still need to check that `RecordAndDecide` fires only on the chosen nth call, so that the continuation runs undisturbed.

`ExpectedAfterFault` also has a branch that copies `ShortTransfer(failing.count)` bytes of the model for a short write. That branch models the old design, which stopped at the cut. `Transfer` now loops until the transfer completes, so a short write finishes the block, and that branch and its `failing` lookup have to go. The test should make every read and every write with a count of at least 2 short in turn, and then expect status 0 and a file identical to the model.